Clerks edit the lines of delivery acts, payment vouchers and cancellation acts in windows that run raw statements handed out by the collection documents code. Nothing checks that the document is still in process. If another clerk closes or deletes it meanwhile, lines can still be added or removed on a finished document, and the clerk only sees a generic error. Every write to lines and headers should be refused, with a clear per-document message, once the document has left process. A write racing a closing should wait for it. Separately, a delivery act should count and stamp every line it holds.

Right now the header hands out SQL text for line writes: sqlAgregarDetalle, sqlAgregarTodos, sqlEliminaUnDetalle and sqlEliminaDetalle. The detail window executes these directly on its connection, with the document id under idCampo and the receipt id. Nothing in those statements looks at the header. A second clerk can close an act through culmina, or delete it, while the first clerk's window still shows it, and the next Agregar or Eliminar goes through on a document that is no longer open. culmina itself reports a header that has left process only as a plain db::Error, so the window shows "Ocurrió un error al Archivar el vale." and cannot give a better reason.

One option is to add an "in process" condition to each statement and leave them as strings. I prefer not to. A guarded insert that writes nothing cannot be told apart from a duplicate. A statement-level check also does not order itself against a closing that is halfway through its transaction. So I move the writes behind functions: agregaLinea, agregaTodas, quitaLinea, quitaTodas and eliminaCabeceras. Each one runs inside a transaction that first locks the header row and checks it is still in process. The lock comes from bloqueaEnProceso, and enProceso wraps it together with the write. A line write that arrives during a closing then waits for the closing to commit, finds the header out of process, and writes nothing. The SQL string getters for line writes go away so that no window can bypass the check.

For the windows to react, I need a distinct error. Rechazo derives from db::Error, and NoEnProceso derives from Rechazo. Existing catch-alls still work, and the detail window can catch NoEnProceso first and show the message. That message lives on the Documento as noEnProceso, for example "El vale ya no está en proceso." or "El acta ya no está en proceso." The same code serves the advance-payment voucher (PagoAdel with lines in PagoAdel_Contrato), which is not one of the three Clase kinds. So Documento loses its clase member, and valeAdelantado() returns that voucher's description. bloqueaEnProceso returns the declared Cantidad and Importe, so the closing can re-read them under the same lock. culmina, culminaCaja and agregaCajero must now raise NoEnProceso for a header that has left process. agregaCajero touches two documents, and if either is no longer in process, nothing is written. eliminaCabeceras deletes all the given headers or none of them.

While changing the totals, I also fix delivery. A receipt that was paid during the act's life currently drops out of the act's count, which makes a correct act fail the totals test. A delivery act should count and stamp every line it holds. A payment or cancellation keeps counting only pending receipts, so that no receipt ends up both paid and cancelled. That distinction goes into the comments on sqlTotalDetalles and culmina.

Edge cases include a header deleted rather than closed, which must be treated as not in process. agregaTodas must report how many candidates it took, so the window and tests can check the count. The windows must also stop refreshing after a refusal, and probably close or reload, since the document they show is stale.

Tests should check that agregaTodas on voucher 10 returns 2 and leaves lines 2,6,11. They should check that the "con recibo pagado" case now succeeds only for Entrega, and that every line write raises NoEnProceso after a closing. The case I care most about is a line write started while a closing holds the header lock: it must wait, then be refused, and leave the closed state untouched.